When the sound server hangs during a device open, the driver hangs with it. Today start() makes the opens on the caller's thread, which is the window, so the whole application freezes for as long as the server stays stuck. The opens and stream teardowns should run where a stuck call can be detected and given up on. Starting and reopening must no longer block the caller indefinitely.

Today releaseStreams, openStreams, queueServerCushion and the exclusive-mode helpers are all noexcept. releaseStreams drops the capture and render clients with a plain reset(). openStreams catches every exception, logs it and returns false. Now the first open moves onto the audio thread under watch, and a watched host call that is given up probably throws CallAbandoned. A noexcept function on that path would end the process. The general catch in openStreams would swallow the exception and let an abandoned thread carry on touching driver state.

So I remove noexcept from these functions and add a catch for CallAbandoned before the std::exception handler in openStreams. That handler rethrows, so the thread leaves the driver immediately and the exception is caught at the top of the audio thread. Destroying a stream is itself a platform call that can hang, so I replace reset() with closeStream in releaseStreams, and in the other helpers as well. An open can also find an earlier one still stuck in the platform. After releasing, openStreamsOrThrow first calls waitForEarlierOpen and returns false if that wait fails, instead of racing the stuck call.

Tests should check three things. An open abandoned mid-call does not get logged as an "unexpected failure" and does not count as a connection. A second open waits for the stuck one or gives up, and never overlaps it. Releasing streams goes through closeStream.